The test helper that runs the map-maker script answers map requests as fast as it polls, so a test never catches a request still pending. I want the helper's map maker to answer slowly, though within the allowed time, so pending-state behaviour gets covered.

The Maker helper spawns python3 on tools/map_maker.py with --dir, --poll 0.02 and --no-gmt. It adds --fault only when a fault name is given, dropping those two arguments by resizing argv to 7 when the string is empty. With a 0.02 s poll and no GMT drawing, a map request is answered almost at once. The window in which the app shows a request as waiting is therefore too short for a test to observe, and that path stays unexercised.

I'll always pass --delay 1.0 so every request waits about a second. When no fault is requested, I'll pass --fault late rather than omitting the option, which means the resize trick goes away. This probably depends on the script accepting --delay and a "late" fault mode, and I still need to confirm that it does. The delay must stay well under the app's timeout so a late map is not counted as a failure. A test should check that a request is seen pending and then completes normally.